Opening the practice file is slow when the family's appointment planner has filled it with many rows, because the whole file is checked for damage before the window appears. Lunaris should open quickly: its own tables must still be checked before the window shows, and the rest of the file checked afterwards without blocking viewing or printing. Nothing may be written until the whole file has passed. If damage turns up outside Lunaris's tables, the day should stay viewable, and every save or delete should be refused with the usual damage message, leaving the file untouched.

Right now the Database constructor opens the file and calls checkReadable, which runs a plain PRAGMA quick_check over the entire file. It then checks the schema and calls addMissingIndex. That one check does two jobs. It is the first read, so it waits out another program's lock, and it also catches damage before anything is written. Because the planner shares the file, its tables are covered by the same check, and their size sets how long the user waits before the window appears. Lunaris doesn't own that data, but it pays for checking it up front.

One shortcut would be to check only Lunaris's tables and ignore the rest. That isn't enough. The tables share the file's free pages, so a write could carry damage from a broken planner page into our data. I'll split the work instead. checkReadable stays the first read but narrows to quick_check(sqlite_master), so a broken table list still fails immediately. A new checkTable runs quick_check on one named table, and checkOwnTables calls it for every table in requiredSchema, which also covers their indexes. The names always come from our schema and never from the user, so formatting them into the pragma is acceptable: a pragma takes no bound values anyway. Damage in our own tables still refuses the file at open, as it does today.

The remaining check goes to an IntegrityCheck object that gets its own connection name and the busy timeout. Until it passes, the connection stays read-only in two ways: a mutable m_writable flag, and PRAGMA query_only = 1 as a backstop inside SQLite. Database::run then sorts statements. Anything that doesn't start with SELECT or PRAGMA counts as a possible write and goes through awaitWritable first. That test is deliberately coarse: a WITH … SELECT would wait unnecessarily, but waiting is harmless.

awaitWritable waits on the check when it has no final outcome yet. Around the wait it calls an optional feedback callback with true and then false, via a scope guard so the false still comes if the wait throws. The UI can use that for a busy pointer or status text. If the check passed, awaitWritable settles and returns. If it found damage, it throws damagedFile, so the user sees the same 3049 message as at startup. Any other outcome, such as a lock held too long, gets one more attempt before it throws readFailure with the check's error.

addMissingIndex writes, so it can't stay in the constructor any more. It moves into settleIntegrityCheck, which runs once the check reports Passed. It is called both from the check's finished signal and from awaitWritable, and it does nothing if the file is already writable. If the program closes before the background check ever started, the destructor calls finishNow and settles, so an older file still gets its index. The damage number moves into the header as DamagedFile so other code can match on it, and the header comment needs to describe the new open sequence.

Tests should build a practice file, add a large planner table, and overwrite that table's root page. Opening must succeed with no message at first. The damage message must then appear exactly once. Opening and printing the day must still work. Both save and delete must be refused with that message, and the file's hash must stay unchanged. A second test should confirm that a save issued while the check is still running waits for it and then succeeds.